When two configurations are compared, general (L2) parameters that are choices, such as sensor type, display mode or the RS-232 baud rate, appear only as bare numbers. Program parameters and the partition already carry their words. A bare "3|5" tells the user nothing without the manual, so these choices should also show their words. Purely numeric settings should stay plain numbers.

Today the comparison prints most L2 entries, for example O09, as raw values ("3", "5"). Only the program parameters and the O10 partition show a value with its word in parentheses. The cause is probably that only those paths look up the choice descriptions, and the general parameters fall through to a plain number. I want one rule for every parameter. If it has a table of named choices, print "value (word)". If not, print just the number. Special-casing each L2 parameter would drift out of step with the list view that already names them. That list is what the existing test checks the comparison against.

The edge cases I need to cover are a choice whose word contains internal spacing and commas (the O01 sensor texts), a long O04 description, and a free-range value like O06 that has no words and must stay "64|70". In the test I set O01 to 3, O04 to 1 and O06 to 70, and expect exactly those strings. The expected tab-separated diff output for O09 elsewhere also changes to "3 (2400 бод)" and "5 (9600 бод)".